The store write-fault, primary-first, primary-switch and full-disk tests spell out the store's on-disk layout by hand: the unfinished-write suffix, the user-state table's file name, the container folder name and the nested directory path of a stored file. The engine owns these conventions. If one changes, these tests either break for no real reason or, worse, keep passing while checking for files that can no longer exist. The tests should get every such name and path from the engine's own definitions, so they always check the layout the engine actually writes.

These tests check file names and paths inside container folders directly. Each write-fault check asserts that `copy + "-$"` does not exist. The primary tests use the literal "userstate-table-00.dat". The full-disk test builds containers as `disk + "/CofferetteContainer"` and reaches a stored file by concatenating "/f/fa/fau/" onto the container path. The engine already has these rules somewhere, so the tests hold a second copy of them.

The negative checks worry me most. `EXPECT_FALSE(fs::exists(copy + "-$"))` is supposed to prove that no unfinished file is left behind. If the engine's temporary suffix ever changes, this assertion still passes even when a leftover temp file is sitting right there. It can never catch the failure it exists for. The hand-built "/f/fa/fau/" path has a similar weakness: it only matches one particular name's sharding. If the sharding rule changes, the test reads a file that isn't there and fails for a reason unrelated to the write.

My plan is to include the store layout header and use its helpers and constants throughout. Unfinished-file checks will use `temp_store_file_name(...)`. The user-state name will come from `userstate_table_file_name()`. The container folder will come from `CONTAINER_FOLDER_NAME`, and a stored file's location from `store_file_path(container, name)`. I could add local test constants instead, but that only moves the duplication into a different place. Going through the engine's own functions ties the tests to whatever the engine really does. The sibling test files need the same treatment so the whole suite stays consistent. They spell out the catalog file name, the lock file and the open marker in their `diff -x` exclusions, and build pack temp names and sharded directories by hand.

There are some type details to get right. `name` changes from `const char*` to `std::string`, so I need to confirm that `container_file`, `put_store_file` and `get_store_file` accept a `std::string` or convert from one. String concatenation has to start from a `std::string`. I'll write `path("big") + "/" + CONTAINER_FOLDER_NAME` rather than putting the constant inside a literal. In the diff commands, `STORE_LOCK_FILE` is probably a C string, so it needs wrapping in `std::string` before concatenation. The names contain characters like parentheses and `$`, so the single quotes around them in the shell command must stay. `temp_store_file_name` is applied both to full paths and to bare names like `pack_file_name(pack_id)`. That works only if it simply derives a name from its argument, for example by appending a suffix, and I should check that it does.

I should also check whether the fixture's `container_file` already goes through `store_file_path`. It probably does, because the full-disk test mixes `container_file(0, NAME)` with explicit `store_file_path` calls, and both need to point at the same file. If `container_file` is still hand-rolled, it needs the same fix.

This is a test-only refactor, so every assertion should keep its current meaning and the suite should pass exactly as before. Beyond a green run, the best confirmation is this: temporarily change the temp suffix or the container folder name in the engine and see that these tests follow the change, instead of passing vacuously or failing on stale literals.